The prelink and postlink runners pop up their own critical message boxes when a program cannot start or does not end in time. Loading the LOS link settings does the same when it hits an error. That ties link logic to the UI host, so it is hard to test and hard to reuse from the X12 road without a full form. I want these routines to report what went wrong to their caller instead, with the same wording as today. The control then shows that text in the same critical boxes, titled as before, and scanning carries on as it does now.

Right now LinkProgramPorts holds a Host&, and RunLinkProgram calls ports.host.MsgBox with kVbCritical and kLinkErrorTitle for two cases. One is kCannotStart, with an "Error Starting ..." text that includes kErrFileNotFound. The other is kTimedOut, where the text names the bound in minutes or seconds. RunPrelink and RunPostlink return only a bool for "ran to its end". So the caller cannot see the failure text, and any test has to fake a Host to catch the box. LoadLosSettings has the same shape: it takes a Host& and reports its error in a box.

The better fix is to return the failure instead of using a callback or another port. RunPrelink and RunPostlink will return a small result holding `ran` and an optional failure string. RunLinkProgram will build that result and still hand back the raw ProgramRun by out-parameter, because RunPrelink needs the pid when the program times out. The Host member and the forward declaration of Host leave the header. In X12Road, a ShowFailure helper calls MsgBox only when a failure is present, so the box, its title and its kVbCritical style stay the same. Early returns, such as no command configured or an earlier prelink still running, give the default result: ran false and no failure, so nothing is shown. That matches today's silent false. The settings load moves to the same pattern, with its own title constant. Every caller of LoadLosSettings probably needs a look so that each one shows the error and sets LosReady.

Tests should check the exact failure text for a program that cannot start and for one that times out, in both the minute and the second forms of the bound. They should check that a normal exit gives ran true and no failure. They should also check that a skipped run gives an empty result.